The USB locator tests use "FT230X" as the name of the adapter that is not ours. That looks like a real product name, while the other fixtures use invented ones. The tests should use a neutral, made-up name for that adapter. Every test that mentions it should agree on the same name, and what the tests check should stay the same.

In `adapterButton_data`, the first and third rows list a device called "FT230X" next to our adapters. The "no adapter of ours" row also expects the status text "No Velkorande USB Devices Found\rUsing FT230X". I plan to rename that device to "UART 230" everywhere it appears: in the device lists and in the expected text. Only the name changes. The serial numbers, the selected index and the `driverGetsIt` flag stay as they are, so each row keeps its old meaning. In the first row, "velkorande usb" at index 1 is still chosen. In the third row, the first device is still used and the driver is left untouched.

The same rename has to reach the other fixtures. The `IsAdapter` check becomes "UART 230 Bridge", and the attached device in the memory FTDI setup becomes "UART 230 Bridge" with serial "UB230007". That test should still show that this name is not taken for one of our adapters, so the non-match case stays covered.